The mail model test chooses and applies each sync's fault inside the sync-and-check step, drawing from the seed's random generator there. Because of that, a fault cannot be described on its own, replayed from a trace, or built by other generators. A sync can carry only one Simple MAPI fault, and a "handheld full" fault can only be placed by counting record writes. Settling a whole copy also treats a message as kept when only one of its parts survives on the source side. Finally, long soak runs report no progress.

Today `SyncAndCheck` takes a `Fault`, a position `at` and the generator `rng`, and translates them into faults on the spot. It fills `handheld.Faults()` for the handheld kinds. For `kMapi` it draws an entry point and a code from `rng`, assigns one line to `provider.faults`, and leaves a note in the `faultNote_` member for `RunSeed` to append to the trace. That ties what a sync is run with to how a seed happens to draw it. A step cannot be handed a ready-made fault, more than one provider fault cannot be combined, and the trace only reads correctly because of a side channel through a member.

I want the sync step to receive a plain description of the sync. That description holds a `synckit::FaultPlan` for the handheld, the provider's fault lines as "<entry point> <call of this sync, from 1> <code>", and the trace note. "Faulted" then means the description is non-empty. The drawing moves into `RunSeed`. It keeps the same distribution: a fault on one sync in three, MAPI position 1 to 3, handheld position 1 to 60. Building a handheld fault of a given kind becomes a static helper, so other callers can use it without a generator. `SyncAndCheck` copies the plan onto the handheld, translates each MAPI line into an absolute call by adding `mapiCalls_[entry]`, and writes the provider. `CleanResync` passes an empty description and no longer needs `rng`, and `faultNote_` goes away.

The handheld-full case needs care. In the random generator, `at` counts record writes, and the refusal starts there. A caller that knows real call numbers wants something else: call `at` itself refused with `kSyncErrMemoryFull`, and then every record write after the `writesBefore` writes that precede it. So the helper takes an optional `writesBefore`. When it is absent, the old behaviour stays. When it is given, call `at` fails and write-op refusals start at `writesBefore + 1`, for 200 writes. Drop stays `dropConnectionAfter = at - 1`, and fail-from-then-on keeps its 400 calls.

Applying the description changes two things. First, `handheld.Faults()` is now assigned on every sync, clean ones included. Second, provider lines are appended with push_back instead of replacing the list, and `provider.Write()` runs every time. I still need to confirm that the provider's fault list is emptied between syncs, probably in `Reconnect`. If it isn't, an earlier sync's MAPI fault would leak into a clean one and break the fault-free invariant.

`SettleCopy` has a separate error. Its `gone` check counts a headline that starts with "<subject> (Part" as the message still being on the copy's source side. A copy from a side holding only some parts of a message still overwrites the rest, so the message can legitimately disappear. I will drop the part-prefix match for plain memos. For model messages, I will mark one dropped when some memo of it, whole or a part, was on either side before the copy and `WholeTakes(source, subject)` is zero. The intent is "taken before, but the source lacks it whole". The comment should also say that a copy which fails part way may already have begun to overwrite, since the step calls `SettleCopy` for type 2 and 3 whether or not the copy succeeded.

For checking, the existing seeds should keep every invariant. Since the draws happen in the same order for the handheld kinds, their traces should read as before. The MAPI note changes to print the raw line. A copy over a side holding only a part of a message should no longer be reported as losing it. Long soaks should print a progress line every 5000 seeds, with seeds, syncs, failures and elapsed seconds, so a run can be watched.